Text and number helpers are scattered and duplicated across the platform code. This file and the scripted host each carry their own private case-insensitive string comparison. Text-to-number conversion, number-to-text formatting and length counting go through a forms-specific text module. The same rules should live in one shared place, so that property coercion, font lookup and text-box selection all agree on case folding, numeric parsing and string length. Property conversion (numberOf, booleanOf, textOf) must keep its current visible behaviour.

Right now numberOf and booleanOf turn strings into numbers through forms_text::numberFromText, and textOf formats doubles with forms_text::numberText. booleanOf first compares the string case-insensitively against "True" and "False" using a local equalsNoCase that folds only ASCII A–Z. ScriptedHost::resolveFont has a near copy named sameName, built on std::tolower. TextBox and the host's measureText call forms_text::length. These are the same ideas written several times under different names.

I'm moving these callers onto the shared helpers: equalsNoCase from platform/text.h, IsNumeric, CDbl and Str from platform/number_text.h, and Len for lengths. I'll drop the local comparison here and sameName in the host. Here I keep a small file-local numberFromText that returns nullopt unless IsNumeric accepts the whole text, and otherwise returns CDbl. That keeps the optional-returning shape numberOf and booleanOf need, and one wrapper is better than repeating the check at both call sites. Other users of forms_text probably still need a look before that module can go away.

Edge cases: the old local equalsNoCase folded only ASCII, and sameName used std::tolower, so I need to check how the shared equalsNoCase folds. Booleans keep mapping to -1.0 and 0.0, and a numeric string still gives a boolean by comparing to zero. Tests should pin that "true" and "FALSE" parse, that "0" and "-1" give false and true, that non-numeric text gives nullopt, and that textOf on a double matches Str's formatting. Font lookup should stay case-insensitive, and SelStart and SelLength clamping should be unchanged.